The main window's row of glyph buttons is too wide and uneven. Each button is wide, and its height depends on how many lines its caption wraps to, so the row changes height when buttons are shown or hidden. The row should be narrower, the captions a little smaller, and the row one fixed height whichever buttons are visible. That way the window stays compact and does not jump in size.

At present TGlyphButton::sizeHint measures its own caption with boundingRect at kWidth - 8 wide, with word wrap and mnemonics on. It asks for the larger of that height and two font lines. A caption that wraps to three lines therefore makes its button taller than the others. Because the main form hides btMark, btDelete, btRemark, btResetAll and btLaunch at first and shows them later, the tallest visible caption decides the row height, and the row changes as buttons appear. With kWidth at 92 the row is also wide. I am narrowing kWidth to 78 and scaling the button font to 0.9 of its point size in the constructor. sizeHint then always reserves kGlyph + 12 plus three line heights. I prefer this fixed reservation to measuring every button and taking the row maximum, because it needs no coordination between sibling buttons. The cost is that a caption longer than three lines at the narrower width gets clipped, so the captions need a check.

In the main form, lblAd currently takes the title row's stretch. It should keep its natural size and leave the stretch to an explicit spacer. The minimum size drops to 476 by 70. A test should confirm that sizeHint is the same for short and long captions and that the width is 78.